With several compression threads, one slow piece leaves the other threads idle until it finishes, because each thread gets exactly one piece per batch. Multi-threaded compression should keep all threads busy and stay under 256 MiB. The archive bytes must still not depend on the thread count.

Today codePieces gathers up to options.threads pieces into a batch and gives each one its own thread and PieceParser. It then joins them all before emitting. Pieces differ in how long they take to parse, so the whole batch waits on its slowest piece while the other threads sit idle. I plan to gather two pieces per thread instead. Each worker pulls the next untaken index from an atomic counter, so a thread that finishes early takes more work. Pieces are still emitted in batch order, and piece boundaries depend only on pieceBytes and runStart, so the stream stays independent of threads. A single thread keeps a batch of one piece.

The cost is memory. With two pieces of noise per thread, each thread needs up to about 26 MiB rather than 18. To stay under 256 MiB I lower MaxEncoderThreads from 12 to 8, and the usage text for --threads has to say "at most 8". The feed trigger has to wait for the larger batch, plus SampleBytes. A test should compress with several thread counts and check that the output bytes are identical.